Paths passed to the store, dialog and opener plugins are used without any checks. A path with a NUL byte inside it ends up naming a different file, because the system reads the name only up to that byte. A store name longer than the file system accepts loads as empty and then silently never saves. In both cases the call should be refused with a clear error that names the problem, and nothing should be written. Today the user gets wrong files or quietly lost settings.

At the moment a path from the page goes into the plugin commands as it is. For plugin:store|load that is a store path, possibly with a subfolder. For plugin:dialog|open it is options.defaultPath. For plugin:opener|reveal_item_in_dir it is a path. A string with an embedded NUL gets cut short when it is handed to the operating system, so the call acts on another file. A name that is too long fails to open and is probably treated like a missing file, so the store loads empty and every save fails without a word.

I want one shared check that every plugin path goes through before it touches the file system. It should reject a NUL byte anywhere in the path, a single component longer than 255 bytes, and a whole path longer than 4095 bytes. The error text names the field: "invalid store path", "invalid defaultPath", "invalid path". It then states the reason, for example "file name contained an unexpected NUL byte", or "has N bytes, more than the 255 the file system allows". Putting the check in one place keeps the wording the same across plugins and stops each command from inventing its own. The store path likely needs the check after it is joined to its subfolder, so that a NUL in a later component is caught too. The limits and the exact messages still need to be confirmed against the code that produces them.

The test runs each case through the harness and expects Refused with the matching text. The cases are a bare NUL name, a NUL after "sub/", a component of 305 bytes, a path deep enough to go over 4095 bytes, a NUL in defaultPath, and a NUL in a reveal path. The test then checks that the harness directory is still empty, which shows that nothing was created or written in it.